The two profile windows, one for a person and one for a horse, each build the same header: a scrolled strip above the notebook with a memo box on its last line. It scrolls sideways when the window is narrower than the header, and the memo box narrows with the window. Each window has its own copy of this code, and the rule that a larger font grows the memo box to one line is also written separately in each. The copies can drift apart. I want a single shared behaviour for both windows, with what the user sees left exactly as it is now.

Today both frames do the same steps in BuildHeader. They take shownExtent of the header, widen it so the memo box fits at its ShortestWidth, add a right margin, size the header and its virtual size, set a horizontal scroll rate of 20 and call keepScrollBarsShown. At layout time each frame checks whether the client width is strictly less than headerContent_.x. If it is, it reserves wxSYS_HSCROLL_Y for the bar, sets the header across the client at content height plus that bar, and calls FitWithin on the memo box with max(width, content.x) minus a margin. The only differences are the margins: 6 and 6 in the person frame; px(10) - 1 for the header and dpiScaled(10) for the memo in the horse frame. The memo height rule also differs in wording. The person frame resizes the box afterwards from GetBestSize. The horse frame folds lineH into the same max.

I'll give MemoBox's constructor the one-line growth: it makes its height the larger of the requested height and its best height. The horse frame then passes max(px(20), lineH) as the requested height, so the result stays the same. The person frame just caps its max size at the size the box ends up with. Next to MemoBox I'll add three free functions: one that sizes the header and returns the content size, one that gives the bar height, and one that lays the header out and returns the bar. Both margins stay parameters, so each frame keeps its own values. I could have made a common base frame instead, but the two frames compute their notebook top differently (notebookTop_ versus b + 15), so shared helpers fit better than shared layout.

Some things must stay as they are. The person frame's HeaderBar must still return 0 when header_ is null. Its LayoutNotebook must add the returned bar to notebookTop_, which is what NotebookTop() gave before. In the horse frame the best size is still measured before SetLabelText, just as it was, so that frame's height does not change. The wx/settings.h include moves into the memo box source, along with wx/scrolwin.h and page_scroll.h.

A test should cover these points. The bar is zero at a width equal to content.x and non-zero one pixel narrower. The header height is content.y plus the bar. The memo box ends the given margin before max(width, content.x). The box is never shorter than its requested height, and grows to its best height when the font is larger.